The electric piano writes its two-operator FM out by hand. Any other instrument that wants an FM tone has to copy that code. I want FM available as a shared oscillator step. Separately, saturate's drive currently depends on how loud the wave already is. I want drive to mean the same thing at any level, so sounds come out consistent.

In the header I declare the oscillator steps such as sawStep and pulseStep. FM exists only inline in electricPiano. There, a sine modulator's phase is stepped at hz and scaled by an index, and the result is added to the carrier's phase inside std::sin. I'll add fmStep(carrier, modulator, hz, ratio, index) next to the other steps. The modulator runs at hz * ratio, so electricPiano becomes a call with ratio 1.0 and passes in its decaying index unchanged. Both Phase objects belong to the caller, which keeps it stateless like the rest. A test should check that fmStep with index 0 reproduces a plain sine of the carrier's phase, and that electricPiano renders the same as before.

saturate currently applies tanh(v * drive) to the raw samples, so a quiet wave barely saturates. Normalising to unit peak first ties drive to the shape of the wave rather than its level, and the final normalise back to the old peak still restores loudness. I'll update the comment to say 1 is gentle and 3 is heavy. Existing callers' drive values probably need a listen. A test should confirm that the same wave at two levels saturates to the same shape, and that a silent wave stays silent.